The rules for which team-list columns are file-system paths, and for which way the header's sort arrow points, sit inline in the UI code. The folder column is even hard-coded as index 6. Both rules should live with the other team-list rules so they can be unit-tested and stay consistent with the sort code.

Right now CatalogueModel::data decides whether a cell is a path by checking column 0, or column 6 in the Teams list, and converts it with pathToQt instead of toQt. TeamListsPanel::showSortIndicator works out the arrow direction itself. For a numeric column, order 1 means ascending. For a text column, any order other than 1 means ascending. It gets the column from effectiveSortColumn and whether it is numeric from isNumericColumn. Neither rule can be tested without Qt. The literal 6 also only stays right while it happens to equal kTeamListColumnCount - 1. I am moving both rules into the rules header as isPathColumn and sortReadsAscending, next to isNumericColumn and effectiveSortColumn. The folder column will be expressed through kTeamListColumnCount. The panel code will then just call them. While I am touching the panel, I will have rowClicked use modelOf(kind).

sortReadsAscending has to apply effectiveSortColumn itself. A sortBy the list lacks falls back to the file names and so reads as text. The tests should cover these cases:
- Teams text column: order 0 reads ascending, order 1 descending.
- Statistics column 0: order 0 reads ascending.
- Statistics from kFirstStatisticsColumn: order 0 reads descending, order 1 ascending.
- An out-of-range column such as 20 with order 0 reads ascending.
- isPathColumn is true for column 0 in both lists and for the Teams last column, but not for the Statistics list at that same index or for Teams column 2.